Reading a setting gives no sign of what was actually in the file. A missing key, a proper number and a line of garbage all look the same to the caller, so it cannot warn about a damaged settings file or tell a first run from a broken one. Saving several values writes them one at a time, so a save cut short can leave a calibration with one half from the new save and one from the old. Each read should report what it found, a multi-value save should be all or nothing, and any debris an interrupted save leaves should be cleaned up.

Today `read` for `double` and `qint16` fetches the text through `readText`, runs it through `textToDouble` or `textToInteger16`, and overwrites `value` only when the conversion yields something. It returns nothing. `readAll` just calls `read` five times. `save` loops over its settings and calls `WriteINI` for each one, and `WriteINI` hands a single string to `profile::writePrivateProfileString`. So every value in a save is a separate write of the file, and a stop between two of them leaves some values new and some old.

For reading, I want a `Stored` result with three outcomes. Empty text means `Nothing`. A successful conversion of text that really starts with a number means `Number`. Anything else is `Unreadable`. The converters probably accept more than they should, in the way atof does, so I add a `startsWithNumber` check. It skips spaces and tabs, takes an optional sign and an optional point, and then needs a digit. I keep assigning `value` whenever the converter returns something, so callers that ignore the status see the same values as before. The status is the new information. Both overloads share one template, `readNumber`, which takes the converter as a function pointer. `readAll` returns a `std::array<Stored, 5>` in the order Filter, Target, FixEye, ScreenH, ScreenV, matching the order of its calls.

For saving, I could keep the per-key loop and hope the file write is fast enough, but that leaves the torn calibration possible. Instead I collect every setting as a `profile::Entry` and hand the whole list to one `profile::writePrivateProfileStrings` call. That call must replace the file once, and the result must be byte for byte what the separate writes would have produced. The Latin-1 conversion and the upper-casing of the key move into `profileEntry`, so `save` and `WriteINI` build entries the same way. `WriteINI` becomes a one-entry call to the same function, which keeps its existing rule that a failed write leaves the file as it was.

A replace-once write probably goes through a temporary file, and an interruption can leave that temporary behind. `removeLeftovers` resolves the path with `settingsPath` and calls `profile::removeStaleTemporaries`. As in `save`, it does nothing when the folder is empty, because an empty folder has no settings file.

Outside this file, `profile::writePrivateProfileStrings` and `profile::removeStaleTemporaries` need to exist. The header has to declare `Stored`, the new return types and `removeLeftovers`. The callers of `read` and `readAll` need a look, so that they do something with the status. Something, probably at startup, has to call `removeLeftovers`. If the old single-string profile writer has no other users, it can probably go.

Tests should cover reading a missing key (`Nothing`), "12" and " -.5" (`Number`), and text like "abc" (`Unreadable`). For the cases where conversion succeeds but `startsWithNumber` fails, they should check that `value` is still updated. A two-key save should leave the same bytes as two `WriteINI` calls in sequence, with upper-cased keys. A save interrupted before the replacement should leave every old value in place. After `removeLeftovers`, no temporaries from that settings file should remain.